The engine lock is a plain std::mutex, and it gives no fairness. When one thread keeps taking and releasing it in a tight loop, a waiting thread, such as the UI or another caller of lockEngine, can wait a long time or be starved. We want the engine lock to serve waiters in arrival order. It should still work with std::unique_lock and std::lock_guard, and try_lock should never jump the queue.

Right now QuorvalenEngine owns a std::mutex engineMutex, and lockEngine hands it out as a std::unique_lock<std::mutex>. std::mutex gives no ordering guarantee. A thread that unlocks and then relocks at once can win again and again over a thread that has been waiting longer. I want a fair, first-come lock that meets the Lockable requirements: lock, unlock and try_lock. With that, lockEngine can return std::unique_lock<FairMutex>, and the std::lock_guard sites stay as they are. A ticket-style design suits this. A try_lock on it succeeds only when the lock is free and nobody is queued, so it never overtakes a waiter. Wrapping std::mutex with a condition variable alone would still let a late arrival barge in.

The declaration of lockEngine in the cache header, its definition, and the engine member all change together. Any caller that names std::unique_lock<std::mutex> explicitly, or passes the lock to a condition_variable that needs std::mutex, still needs a look; condition_variable_any may be required there. The test should pin down that try_lock on a held lock fails. It should also check exclusion under contention: four threads each take the lock 2000 times, an atomic counter confirms no overlap, the shared counter ends at 8000, and the lock can be taken again afterwards.